When the test that types an ISBN and clicks the add button fails because the wrong number of dialogs appear, the failure says only that the counts differ. We need the failure to print the unexpected dialog's text, so the cause can be diagnosed without rerunning the test under a debugger.

Right now the test sets `book_isbn`, clicks `button_add`, collects the captured messages with `msg::takeShown()`, and uses QCOMPARE to check that `shown.size()` is 1 when `asked` is true and 0 otherwise. When a dialog pops up that should not, QCOMPARE reports only "1 vs 0", and the dialog's text, which is what explains why the code decided to prompt or warn, gets lost. Checks further down already use QVERIFY2 with `qPrintable(shown[0].text)`, so I will do the same here.

I will change the size check to QVERIFY2 and pass the first message's text as the failure note. I have to guard the index. If no message was shown, `shown[0]` would be out of range, so in that case I pass an empty QString. The condition stays the same as before, so only the diagnostics change. When more than one message appears, only the first one is printed, which is enough of a hint. The following `shown[0]` accesses only run when `asked` is true and the size check has passed, so they remain in bounds.